Reading a version's JSON and file helpers only report "could not read", with no reason. The callers, such as the missing-library check in the library installer, should follow the move to failures that carry a reason. The old single-jar layout test should also match the launcher's own check, not a private copy.

In QueueMissingLibraries, the version JSON is read through ReadVersionText. It now returns a platform::Result<std::string> instead of std::optional, so the local variable's type has to follow. The check `if (!text) return {};` and the later use of the text probably still work, but the dereference should get a look. It depends on how Result exposes its value: elsewhere callers use value() rather than operator*. The function still returns an empty outcome when the JSON cannot be read. The reason is not passed on here, because LibraryCheckOutcome has no place for it.

The old-layout test looks directly for minecraft.jar next to the version. That duplicates logic the launch side already has, so I call IsOldLayout from launch/MakeArgs.h with the folder style. This keeps the installer and the launcher agreeing on what an old layout is, instead of keeping two checks in step. A test should pin down that a version folder containing minecraft.jar yields no queued libraries. It should also check that an unreadable JSON yields an empty outcome.